The command-based file opener keeps a raw pid and a pidfd side by side in each running entry, and it does its own waitpid and exit-status decoding. That child-process handling is hand-rolled and lives under Desktop. It should come from one shared POSIX helper, so the opener stops managing pids and descriptors itself and the POSIX utilities sit in one place.

Today each `Running` entry holds an `int pid` and a `FileDescriptor ended`. `startWaiting` fills that descriptor by calling `syscall(SYS_pidfd_open, ...)` directly. `takeEnded` calls `waitpid` with `WNOHANG` and decides success from `WIFEXITED` and `WEXITSTATUS == 0`. The watcher polls on `ended.get()` and falls back to a polling timeout when that descriptor is invalid. I'm replacing the pair with a single `posix::ChildProcess` built from the pid. It exposes `ended()` as a descriptor, or a negative value when none exists, and `reap()` returning an optional bool. That keeps the opener's logic the same while moving the syscall and status handling out. `FileDescriptor` moves to Platform/Posix, so includes here and in other files change, and the sys/syscall.h and sys/wait.h includes drop out of the opener.

Some edge cases must survive the move. A kernel without pidfd has to keep the polling fallback. A child that is still running must not be removed, and a nonzero or signalled exit must still report false. A `waitpid` result other than zero or the pid previously counted as failure, and I need to check that `reap` keeps that. Tests should cover exit 0 reporting true, nonzero exit reporting false, and completion arriving without pidfd.